Several source files, including the result-formatting helpers, no longer match the project's formatter settings. Short if/else chains and switch cases sit on one line, and some statements run past the column limit. Running the formatter on these files rewrites them, so any real edit comes with unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output. Escaping, JSON and blob text must come out exactly as they do now, so the existing tests pass unchanged.

In this file, dzOneLine turns newline, carriage return and tab into visible escapes through an if/else chain with each branch on the same line as its condition. dzJsonString does the same kind of escaping through a switch where each case label, its append and its break share one line. dzFormatJsonRow picks between null, a bare boolean, a bare number and a quoted string with another compact chain. dzCutBlob builds its head vector in one statement that runs past the column limit. None of this is wrong in behaviour. The style config puts simple statements and case bodies on their own lines and wraps long lines, and this code was never passed through it.

The right fix is to run the formatter and accept its output, not to restyle by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I also won't add braces around the single statements or merge the duplicated escape logic between dzOneLine and dzJsonString. The formatter doesn't do either, and mixing structural edits into a whitespace-only pass makes the result harder to check. The change has to stay purely cosmetic.

The main thing to guard is that no token changes. The escape strings such as "\\n", "\\\"" and "\\\\", the ordering of the conditions, the dzIsJsonNumber guard on numbers, and the ptrdiff_t cast in dzCutBlob must all survive exactly. Where a line is only re-wrapped, the expression has to stay the same. The same formatting pass probably needs to go over the other files in the project too: the tests, the statement splitter and the shell source, where trailing comments get re-aligned and long calls wrapped. Any change beyond layout that turns up there needs its own look, not to be folded in silently.

No new test is needed, because the behaviour is not meant to move. The existing tests already pin the output. JsonWritesNumbersBareAndEverythingElseQuoted fixes the exact JSON for numbers, quoted text with a tab and quotes, booleans, a non-JSON number such as INF, and nulls. They should pass without edits. A formatter check run over the files should then report nothing to change.